The main window has a word book tab, but it is empty. No word books are listed, and the word commands in the main menu do nothing or stay dead. The media player toggle only flips a setting. It should not lose touch with the word list's own playback option. Users need to be able to:
- open a sample word book from the books menu,
- click a word,
- double-click it to drop its Hangul and phonetic spelling into the input areas,
- use move, delete, jump, close and colour from the main menu while a book or word is selected.

The word list's column widths should also survive a restart.

At present TMainFrm builds the two-set keyboard, then the phonetic keyboard, and leaves the first page of PageControl1 empty. In buildMenus the MediaPlayer1 action toggles ctx_.settings.MediaPlayerFlg directly, and the books menu's aboutToShow only refreshes that check mark. The word commands (DeleteWord, MoveWord, CloseWB, JumpWord, ChColor, RegWord and the rest) exist as main-window actions, but nothing behind them knows about a word book. The window also does not yet implement WordBookHost, the interface the word book controller uses to reach the input areas and status bar.

I will host a TWordBookPane on page 0 of PageControl1 in a zero-margin layout. I build it right after the two-set keyboard, before the phonetic page, and call BuildBookMenu so the installed books show up at once. TMainFrm then inherits WordBookHost and implements its callbacks:
- putPhoneticText writes into Edit1. It replaces all text and moves to the end, or inserts at the cursor, and can take focus first.
- putHangulText first commits any pending IME composition through ctx_.platform.commitComposition. Then it fills Memo1 the same way and keeps the cursor visible.
- focusHangulArea, setStatusText (through statusPanel), restoreKeyboardLayout and activateKoreanLayout forward to the existing helpers.

The main menu should not carry a second copy of the command logic. The pane already owns actions for these commands and keeps their enabled state correct. For the five commands that have working windows, I look up my action by the pane action's objectName. My action's triggered signal forwards to the pane action's trigger, and the pane action's changed signal mirrors its enabled state onto mine. I also copy the current enabled state once at connect time, because the initial state would otherwise be wrong until the first change. RegWord, editing and book properties need dialogs that do not exist yet. I leave them out of the loop so they stay disabled rather than appear to work.

The media player toggle goes the same way. It triggers the pane's mediaPlayerAction and then re-reads MediaPlayerFlg for its check mark, so there is one place that flips the flag. The books menu's aboutToShow also asks the pane to refreshMenuStates; I guard that on wordBookPane_ being non-null. Because the pane renders Hangul, hangulFontChanged should repaint the word list.

Lifecycle matters too. applyFinalSettings calls the pane's ApplyFinalSettings before selecting page 0. That is probably where saved column widths and the last book get restored. closeEvent calls ShutDown right after the phonetic tables are freed, so the column widths are written into the settings and the list is emptied. Both calls dereference wordBookPane_ unguarded, which relies on the constructor always building the pane.

A test should copy a sample book into the installation's bookA folder, start the window and check these things:
- The menu model has one row, the status panel names bookA, and JumpWord is off.
- After MenuRowClicked(0), the status shows the book title, JumpWord and CloseWB are on, and MoveWord and RegWord are still off.
- After selecting and clicking a word, MoveWord, DeleteWord and ChColor are on.
- A double click fills Memo1 and Edit1 with the expected Hangul and phonetic strings.
- Triggering the main window's CloseWB turns JumpWord off again and clears the title from the status.